Closing a pay period protects the closed days with database triggers, and "log verify" checks the change log's hash chain. Someone who can write the database file can drop a trigger, edit a closed day's time records and leave the chain intact, so nothing reports the edit. We need a "period verify" command, and a matching check inside "log verify", that recompute each closed day's time records against what was recorded at closing. They should name the first day that differs and exit 1, and say plainly which days older versions closed without any record to check against.

Today `verify` walks the change log with `ChangeLog::verify`, prints the heads, reports any guard problems, and returns 0 when the chain is whole. A closed day whose time records were rewritten after the triggers were dropped leaves the chain untouched, so the log still verifies. The `period` command only knows close, reopen and show. Anything else is refused with a message listing those three.

The check itself belongs with the closed period. I'll call `ClosedPeriod::checkClosedDays`, which gives back a `DaysCheck` with readable/errorString, the covered and not-covered stretches, `intact()`, problems, the first different day with its difference, and `closedThrough`. One report function turns that into output. Not-covered stretches come first as "Not covered" lines. If the check is intact, one line lists the covered stretches, when there are any, and the function returns true. Otherwise it prints each problem and the first differing day on out, writes a one-line error on err, and returns false. Consecutive stretches are merged first so a long closing reads as one range. A stretch with a null `from` means "every day through" and is never merged onto an earlier one.

The opening is the awkward part. Read-only, `openDatabase` fails whenever `missingLogParts` lists something. Probably a dropped trigger shows up there, which would stop a check before it could say the trigger is gone. I won't drop that check, because a database missing its tables should still be refused; I read an empty first entry as that case. Instead I'll add a `checksGuards` flag. When it is set and the first entry is not empty, the names from `ChangeLog::guardTriggers` are taken out of the list, and whatever is left still fails. Only "log verify" and "period verify" pass the flag. "period verify" also joins "show" in opening read-only, and it takes no arguments.

Exit codes need care in `verify`. An unreadable closed-days check fails early, the same way an unreadable log does. When the chain is broken, I still print the closed-days report, but the exit is 1 anyway. When the chain verifies, the report's result becomes the code. Guard problems and a missing expected head still return 1 as before. Otherwise the function returns the code from the report rather than a flat 0. "period verify" with nothing closed, meaning intact with a null `closedThrough`, just says there is nothing to check and exits 0. The unknown-command message and the help text gain "verify". The help also explains the digest, the first differing day, exit 1, the "not covered" wording, and that the database is only read.

Tests should cover the first run with nothing closed, then a close through 31/03/2008 followed by a clean verify. The clean verify should print the single "every day through" line with empty err, and that same line should also appear in "log verify". Then, behind the program, drop `timesheet_closed_update` and change days from 10/03/2008. "period verify" must then exit 1, name 10/03/2008 on out and err, and open despite the missing trigger. "log verify" must say the chain verifies, show the same line naming the day, report the missing trigger, and exit 1.

A second test should cover days closed by an older version that kept no digest. They must be reported as not covered without failing the check.